Every end report and every channel summary in the window reads the channel's log again. End reports can arrive every second on a noisy line, so this cost grows with the log. Summaries should stay current as packets are logged. They should still be correct after a log is replaced, cleared or edited by hand.

Right now chargeEnded calls chargeSummaries on memo(ch)->linesFromLast(beginsACharge). That limits the work to the last charge, but it still scans the log back to the last "Старт." or "Разряд." line on every end report. channelSummary is worse, because it reads all the lines. I want a cached summary for each channel that takes the link's events in logged() as they arrive. It gets rebuilt from the log's lines only when the log has changed by some route other than events. I keep two arrays in the window, one of feeds and one of stale flags. Both start stale and are mutable, because a const read may refresh them. The summaries(ch) accessor rebuilds the feed with summariesOf(memo(ch)->lines()) when the flag is set. logged() passes an event to the feed only while the flag is clear, so a stale feed never gets half an update.

Marking a channel stale depends on the LogMemo's rewritten signal. I still need to check that this signal fires on setLines, hand edits and NDeleteAllClick. The test should cover several cases. Lines set and then packets fed should give the charged mAh, the end voltage and the end text. A hand edit should leave "зарядов нет", and a new block after it should show again. A clear should leave "зарядов нет" too. The benchmark has to call channelSummary for each channel so the feeds are live.